The localizer tool cannot correctly load a form whose components point into another form. The About box is meant to carry its own localizer, with its source set to fmMain.LangSource and laURL in its excluded list, but the tool only has the About form's text and not the main window it refers to. Loading such a form should just work, with the cross-form link left unbound. That way the About box's own localizer settings, such as keeping its web address out of extracted catalogs, are honoured by extract, and the running program still binds the reference itself.

Right now, before handing the form text to ReadComponentFromText, the tool walks the parsed tree in CollectEvents. It rewrites to "nil" every identifier-valued property that the class info reports as tkMethod, because the tool has none of the program's code. Identifier values that name components are left alone. That is fine for a reference within the same form, but a value like fmMain.LangSource names a component in a form the tool never builds. The About box's localizer Source is exactly such a value, so the reference cannot be honestly resolved from this file alone.

I'll widen the same pass instead of adding a second one. A property whose kind is tkClass and whose value contains a '.' is a reference into another form, and it gets the same "nil" edit as an event. Plain names without a dot stay as they are, since they point at siblings in the same form and still resolve. A nil value is skipped as before. A property the class info doesn't know is now skipped explicitly. Leaving the link nil is harmless because the tool saves through a language source of its own, so no extracted text depends on that link. The function no longer only collects events, so I'll rename it to CollectLinks, update its recursive call and its call site in the TFormSet constructor, and rewrite the comment to explain both cases. The <algorithm> include probably has no remaining user here, so I'll check and drop it.

The tests should show the About box's own localizer doing its work. laURL.Caption is no longer extracted, which shifts the "(N new)" count and the .po entry count down by one. The program-side helper should stop attaching a localizer to the About form by hand. Instead it should read the About form after the main window's source exists, so the reference binds as it is read.